Today a save checks its target path several times over: the caller checks it, then each format's save does its own stat/lstat, and the link handling checks again. Between those checks the file can change, so the save may act on a different picture than the caller checked. Callers want to look at the target once, have the save trust that same look, and learn the status of the file actually written.

Right now Workbook::saveAs only forwards a path to book_->save. Inside, saveThroughLink runs its own lstat and stat on the target, and the OOXML and BIFF8 saves each stat the target again to set existed and targetStat. The compound-file writeCopy stats it once more. That makes several independent looks at one path, and a caller doing its own checks, such as a folder test or an overwrite prompt, adds another. Nothing guarantees these looks agree. I want a single look, taken just before the save, that everything shares: lstat to see whether the path is a link, and stat behind the link for what it ends at.

So I'll add lookAtSaveTarget, and a saveAs overload that takes its result and returns the written file's struct stat. The old path overload will do the look itself. I considered passing a bare struct stat, but that loses the difference between a link and its target and loses "nothing there." Only carrying both flags lets saveThroughLink decide without looking again.

Edge cases. A dangling link has link set and found false, so it must be treated as nothing there and the save must not follow it. A folder at the target must still be refused.

This changes the Book::save signature, so every format has to be updated. The OOXML save must now always fill its written stat, not only for in-place saves.

Tests should check three things: that a link to the source still saves through to the real file, that a dangling link is handled, and that the returned stat matches the file now on disk.